A MemorySearch sees only the files that were in the translation memory when it was built. Files added later are never searched, so a long-lived searcher quietly misses new matches. Lookups should also cover files added since the searcher was created, without rebuilding it.

Right now the MemorySearch constructor walks memory_.files_ once. For each file it records which of its languages fit language_ in scratch_->fits, and it sizes scratch_->counts to the largest Entries count. Exact and Best then loop over memory_.files_, so a file added later gets indexed past the end of fits, and counts may be too short for it. The header comment even forbids changing the memory while a searcher lives. I can't rebuild the scratch on every lookup, because it is meant to be kept between lookups. Instead I'll pull the setup into a Follow step that starts at fits.size() and handles only the new files. It grows counts, using assign, only when a new file has more entries than counts holds. The constructor calls Follow, and so do Exact and Best at their start.

Since files are only appended, the existing per-file fits stay valid and need no recomputing. I still need to check whether SimilarIn assumes counts is zeroed between uses; assign resets it to zero when it grows, which should be fine. Follow reads memory_.files_ with no locking, so adding files concurrently with a lookup is still not supported. The header comment should say that files added meanwhile are searched from the next lookup on. A test should create a searcher, add a file with more entries than any earlier one, and check that both Exact and Best find its entries.